Small general-purpose helpers, such as the COM smart pointer, the owning handle and module wrappers, UTF-8 conversion and the system error text lookup, live in unrelated corners of the project today. The COM pointer and the error-message function sit in the payload code, the handle wrappers in system code, and the text conversion in logging code. So the 7-Zip reader header and its tests pull from three areas for basic plumbing. Gather these helpers in one shared foundation layer that payload and other code can depend on, with no change in behaviour.

In its current form the 7-Zip header includes "payload/com_ptr.h" and "system/unique_handle.h". Inside orvek::payload it refers to the COM pointer unqualified as ComPtr, and to the handle wrappers as system::UniqueHandle (T7zStream::FOwnedStream) and system::UniqueModule (T7zPlugin::FHandle). It also declares SystemMessage, which turns a Win32 error or HRESULT into UTF-8 text. None of this is specific to 7-Zip or payloads. The private temp folder test also reaches into log/text.h just for Utf8FromWide.

I'm moving these utilities into one base layer under a base namespace. In this header that means including base/com_ptr.h and base/unique_handle.h, and spelling the types as base::ComPtr, base::UniqueHandle and base::UniqueModule. That covers FInArchive, FCurrentStream and the return type of CreateArchiveReader. The SystemMessage declaration leaves this header. It probably goes into the shared layer, and every caller of the old payload declaration needs a look so it picks up the new include and qualification. I could leave using-declarations or forwarding headers at the old paths to cut churn, but that hides where the code really depends on what. A single rename keeps the layering honest.

Other code also has to change. Every user of system::UniqueHandle, system::MakeUniqueHandle, system::UniqueModule, log::Utf8FromWide and the unqualified payload ComPtr has to be updated. The private temp folder test, for example, switches to base::MakeUniqueHandle and base::Utf8FromWide, and its includes get re-sorted. The old headers and their build entries probably need removing so nothing links against stale copies. The header keeps its other declarations, such as SevenZipError and the callback types.

Behaviour has to stay the same, so the existing tests are the check. The test that holds a file open during PrivateTempFolder teardown must still find "delete tmp file error, " followed by the UTF-8 path in the log tail, now built with base::Utf8FromWide. The 7-Zip reader tests should build and pass unchanged apart from name qualification.